The profile page, the preview page and the preview page's preset code each carry their own copy of a small helper. It finds the editor window's main menu by casting the form to the full editor window. Because the three copies are identical, any change to how pages reach the menu has to be made three times, and they could drift apart. The pages should all get the main menu through one shared path, behave as they do today, and return nothing when the page is not inside a full editor window.

Right now each of these source files defines a `mainMenuOf` helper in its anonymous namespace. It takes the `BaseFiltrationTaskEditorForm*`, does a `dynamic_cast` to `FiltrationTaskEditorForm`, and returns `window->menu()` or null. Each file includes the `FiltrationTaskEditorForm` header only for that helper. The callers pass the page's `form` member and then null-check the result: in `connectSignals`, `onCurrentViewIndexChanged` and `updateMenuItemsState`, plus `onPresetHistoryChanged` and `changePresetOptions` on the preview side. Every page derives from `CommonEditorPage`, and that base already owns `form`. That makes a protected const member on the base the natural home.

I'll add `editorMainMenu()` to `CommonEditorPage`. It does the same cast and keeps the null return for forms that aren't full editor windows, which preserves every caller's early-out. The header forward-declares `MainMenu`, and only the base's source file includes `FiltrationTaskEditorForm.h`. The pages then drop that include but keep `MainMenu.h`, because they still dereference the menu. I considered a free function in a shared header, but it would still need `form` passed in. A member keeps call sites shorter and ties the lookup to the class that holds the form.

While I'm in the preset file, it also has a local `saveProposal`. I'm switching `savePresetAs` to call `saveDialogProposal` instead. I need to confirm that `saveDialogProposal` exists elsewhere with the same handling: an empty base returns the folder, an empty folder returns the bare name, and otherwise it returns the absolute path. Any check for this should pin down that a page under a plain base form still gets null and skips menu wiring. It should also confirm that under a real editor window the shortcuts still move between `undoLastChangeAction` and `undoLastFineTuningAction` when the current page changes.